Two parts of the rates update window are awkward to use. If the server behind "Mettre à jour maintenant" accepts the connection but never answers, the user waits with no way to stop. There should be a visible progress window with an "Annuler" button. Cancelling should report "Mise à jour impossible : téléchargement annulé." and leave the rates file untouched.

The form for adding a half-year by hand also needs work. Each field should have a clear caption, the period should stand out, and the form should close once the half-year is saved. If the entry is refused, the form should stay open and show the reason as a capitalised sentence in red.

The test class drives MajDialog through a few helpers. openDialog shows it, child<T>(name) finds widgets by object name, and the m_onModal hook lets a test act on whatever modal dialog comes up. The free function addHalfYearByHand(parent, ratesFile) opens the by-hand form and returns whether the half-year was added. None of the existing tests cover a server that stalls. My guess is that the download currently blocks in a local wait with nothing the user can press. I also need to look at how the by-hand form is laid out today, because its captions and error display are part of what I want to pin down.

For the download, I want a QProgressDialog that is window-modal, not application-modal. It should block only the update window, and its button should read "Annuler". When the user cancels, the pending network reply should be aborted. The result label should then read exactly "Mise à jour impossible : téléchargement annulé.", and nothing should be written to the rates file. I could add a timeout instead, but a stalled server may keep the connection open for as long as the timeout allows, so the user would still be stuck. An explicit cancel handles that case directly, and a timeout could still be added later. Giving the progress dialog an object name makes it easy to find from tests.

To test the download, I listen on a local QTcpServer that never replies and point the address at it. The click on MajMaintenant probably does not return until the wait ends. Because of that, a 20 ms QTimer has to poll for the visible progress dialog. The poll records the cancel button text and the modality, then cancels. After the click returns, the test checks that text, the result label, and that the file bytes are unchanged. The last check catches any partial write.

For the form, I want a QFormLayout, because then the test can ask labelForField for each line edit instead of depending on widget order. The captions should be "Autres cas (%) :" and "Particuliers (%) :". The period label ("semestre") should be bold. The test types each field's placeholder text as its value, so the placeholders must be valid inputs that parse with the locale's conventions. That is a constraint on how I write them.

The tricky case is a file that changes while the form is open. The test rewrites the file with a newer half-year just before clicking "ajouter". So the check that only the half-year right after the last one in the file can be added must reread the file when the user submits, not use a copy loaded when the form opened. When that check refuses the entry, addHalfYearByHand must return false. The form must stay visible, and the "erreur" label must start with "Seul le semestre qui suit le dernier du fichier peut être ajouté" in #aa0000 set on its WindowText palette role. When the entry is accepted, the form closes and the function returns true. The test records the error label's text and colour in both cases, so the colour is probably set when the form is built rather than only when an error appears.

Besides the dialog code, I need to check that addHalfYearByHand and the download path report failures through the same wording style. The error messages should be capitalised sentences. Table-driven rows keep the accepted and refused cases next to each other, so one test covers the form's captions, the bold period, and whether it closes.